The recorder stop tests drive a recorder from a render thread. After each block, that thread waits until a prepared write buffer is available. Offline recordings write the file directly and no longer prepare any streaming buffers. As a result, the offline stop test can stall after its first block and never reach the block counts it waits for. The render thread should still wait for the streamer's buffers when recording in real time, but run freely offline. Both stop races should then be exercised as intended.

Right now the test's RenderThread calls processAudio once per block and bumps its block counter. It then yields for as long as IORequest::pooledWriteRequests() is zero and m_end is unset. That throttle is what keeps the real-time test from running ahead of the streamer. Offline, though, the recorder now writes the file itself in direct mode, gathering samples into large pieces. StreamedAudioFileWrite::create only prepares write requests when streaming. So the pool probably stays empty for the whole offline run. The render thread would spin after its first block until it is told to end. OfflineStopRacesTheQuietEnd waits for at least 700 + 5 * round blocks, so its eventually() check would fail instead of racing stopRecording against the quiet end.

I could have the test prepare some write requests itself, but that would fake a state the real offline path never has. I could also drop the wait altogether, but the real-time test needs it. So I give RenderThread an explicit streamed flag and only wait on the pool when it is set. The real-time test passes true and the offline test passes false. I pass it as a flag rather than guessing the mode from the recorder, because the test already knows which mode it set up. The wait still breaks on m_end, so the destructor can always stop the thread. I also reword the class comment to say why offline runs prepare nothing.

With this in place, the real-time test should still stop while blocks run and keep its per-round targets. The offline test should reach its targets within eventually() and keep exercising a stop that races the quiet end, now without prepared buffers.